The town generator has two paths that make and write townspeople: the plain numbered town and the household town. Each keeps its own copy of the treasure step (reset the generator, then gather the class's treasure) and of the write-then-report-progress step. These copies have to stay in step by hand. If one is fixed and the other is not, the two kinds of town can quietly start to differ in treasure or in progress reporting. I want each behaviour to live in one place that both paths share. The output and the progress reports must stay exactly as they are.

Today makeTownsperson resets makers.generator and calls gatherTreasure with the social class it has just computed. makeMember does the same reset and gather, but only when the member's age is at least kYoungestWithTreasure, and it uses person.socialClass. After each person is made, both generateTown and writeHouseholds call writer.writeTownsperson. They stop on failure: generateTown breaks, writeHouseholds returns false. On success they call progress->advanced when progress is set and the number is a multiple of kProgressStep. The two places agree now only because someone kept them matched.

I'll add two small file-local helpers in the anonymous namespace, one before makeTownsperson and one next to kProgressStep. The first takes the person and makers, resets the generator and gathers treasure for person.socialClass. That means makeTownsperson has to store the class on the person before calling it, which it already does. I drop the local socialClass variable and read person.socialClass for rollOccupation too, so there is one source of truth.

One ordering point needs care. In makeTownsperson the generator reset now happens after rollOccupation instead of before it. That is fine if the reset touches only makers.generator and rollOccupation draws only from makers.random. I should confirm that in rollOccupation before relying on it. The second helper writes the person and reports progress, returning false on a write failure. Each caller keeps its own response to false: generateTown still breaks, so writer.finish() still runs, and writeHouseholds still returns false. The progress check moves from the loop's number to person.number. That is the same value in generateTown, because the loop sets person.number = number first. The age guard stays in makeMember rather than inside the helper, because the plain town path has no age condition and gives every person treasure.

Edge cases: a write failure must still stop before any progress report for that person, and the loop guard at population must still prevent the counter from overflowing. Both are kept. The tests should confirm that both town kinds produce the same output files byte for byte, for a fixed seed, before and after the change. That includes the treasure of members both younger and older than kYoungestWithTreasure. They should also check that progress->advanced fires exactly at multiples of kProgressStep and not after a failed write.